Several secondary windows each carry their own copy of the same small helpers. frmOpenTabsDetailed, frmGroupOperations, frmAbout and at least one other window separately translate Qt mouse buttons and keyboard modifiers into the classic numeric button and shift codes. They also each define a geometry struct, a "does the stored geometry fit on this screen" check, and single-precision text formatting for the saved place and size. The copies have already drifted. Some windows call frmMain::shiftStateOf and others keep a local version. I want one shared definition of each, so every window behaves identically and later fixes land everywhere at once.

Right now frmOpenTabsDetailed defines its own Geometry struct with top, left, height and width in twips. It has MinHeight 4512 and MinWidth 8052, and geometryFits requires top and left above zero, height and width at least those minimums, and bottom and right edges within the screen. A local singleText formats values as float with seven significant digits. Its event filter computes the shift state with frmMain::shiftStateOf and maps left, right and middle buttons to 1, 2 and 4 inline, with anything else giving 0. frmGroupOperations has the same fit check, using literal 4512 and 8052, plus the same singleText and four separate key strings. frmAbout and another window each keep a private buttonCode, and one of them also has a shiftCode that ORs Shift 1, Control 2 and Alt 4.

I'll move the button and shift mapping into shared services::buttonCode and services::shiftCode. Geometry handling goes into a StoredGeometry type with storedGeometryFits and read/save helpers driven by a GeometryKeys set. Each window then only declares its key names ("DetTop"…, "GroTop"…). The header keeps the nested name Geometry as an alias and keeps geometryFits as an inline forward, so existing callers and tests compile unchanged. I'm choosing this over keeping frmMain::shiftStateOf as the canonical helper because that would tie small dialogs to the main window for a pure mapping function. frmOpenTabsDetailed still uses frmMain::keyCodeOf for key codes, and its header comment needs updating to name services::shiftCode.

The shared fit check has to reproduce the current bounds exactly: strict > 0 for top and left, >= for the minimums, <= for the screen edges. Otherwise a saved position could stop being restored. The 'g', 7 float formatting must also carry over, so stored values keep their text form. In frmOpenTabsDetailed, geometryKey(i) must still return the same four keys in the same order (top, left, height, width), now pointing into geometryKeys. shiftCode needs a look to confirm it gives the same results as frmMain::shiftStateOf did, or shift behaviour in this window changes. The frmGroupOperations save and load paths switch to the shared helpers.

Tests should pin down buttonCode for left, right, middle and other buttons. shiftCode needs checking for each modifier alone and in combination. storedGeometryFits needs checking at the boundaries: zero top, height at exactly 4512 versus one less, and right edge equal to the screen width. A round trip through save and read should reproduce the float-rounded values under the per-window keys.